The registry key-file code keeps its "Windows Registry Editor Version 5.00" header in a file-scope std::string. A library can read or write keys while static objects are still being constructed. At that point the string may not exist yet, so headers and warnings come out wrong or the process crashes. The header text must be usable at any point during startup.

kHeader is currently a namespace-scope const std::string, so it gets built during dynamic initialization. Nothing orders that construction against static initializers in other translation units. If a library's startup code calls formatKeyFile or the parser before this file's statics have run, it concatenates from an unconstructed string. The same problem probably drives the other spot where a file-scope vector of icon art moves into the call_once lambda. Here the value is a literal, so I can make it constexpr std::string_view instead of moving it into a function. That is constant-initialized with no runtime construction, and the literal has static storage.

string_view does not concatenate with const char*, so both uses need a std::string(kHeader) wrapper: the missing-header warning in the parser and the opening of the output in formatKeyFile. The output text stays the same. A test should check that formatKeyFile's result starts with the header followed by a blank line, that the missing-header warning still quotes the exact text, and ideally that formatting works when called from another file's static initializer.